The test helper header wraps its declarations at a narrow line width. Signatures such as TraceOfSteps, Join, RunWithFaults, RowText and PrerequisitesOf are split across two or three lines even though they would fit comfortably on one at the width the rest of the project wants. The helper sources, fixtures and stage runner have the same problem. Reformat all of them to the project's wider column limit so the code reads and diffs consistently. Nothing about behaviour, signatures or default arguments may change. It is a whitespace-only cleanup.

Right now the helper header is laid out for a limit of about 80 columns. TraceOfSteps puts its first and last parameters on a continuation line. Join and DistinctRowTexts break right after the opening parenthesis and indent four spaces. TraceWithFaults breaks the same way and spreads its three parameters over two more lines. RunWithFaults, RowText, ShownErrorBox, AddPrerequisite and PrerequisitesOf all wrap even though they are short. The implementation file, the fixture header and the stage runner follow the same narrow width. At that width, parameter lists end up scattered, and the eye has to piece a declaration back together.

The cause is simply the formatter's column limit, not anything in the code itself. The lines I intend to produce run to roughly 100 columns; the longest is TraceWithFaults's aligned default-argument line. So the goal is to apply that wider limit uniformly, probably by changing the formatter configuration and rerunning it over these files, not by joining lines by hand. Hand edits would drift the next time someone formats, and would leave the files half in one style. Running the formatter across every affected file at once keeps the result reproducible.

Some side effects come with this, and I accept them. In CountOperations, the one-line `case ...: ++counts.x; break;` arms get expanded onto three lines each under the formatter's rules. That makes the switch longer but is what the configured style produces. IsPassedOver, a one-statement function, collapses onto a single line. PrintTo's stream chain re-wraps at the new width. Inside RunWithFaults, the FailNth call with its lambda re-wraps too. None of this changes tokens, only whitespace and line breaks.

Some edge cases need a look. Declarations that still exceed the limit must keep sensible wrapping. RowTrace keeps `bool opens = true` on a second line, and AddTableRow keeps `int number_column = -1` on its own continuation line. RowTexts stays wrapped before its RowValues default. TraceWithFaults switches from break-after-paren to aligned parameters. I have to check that every default argument survives intact: kLeaveStage, kTextOnly, -1 and true. The declarations in the header must still match their definitions token for token. The comments above each declaration should be untouched, since they already fit. The namespace closer comment must stay as is.

Other files in the project probably carry the same narrow wrapping. I should run the formatter over the whole tree rather than just these four files. That way one file doesn't end up at 100 columns while its neighbour stays at 80. Any CI format check would then need to agree with the new configuration, and that still needs a look.

For verification, there is no new behaviour to test. The build must succeed with no changed symbols, and the existing trace, fault and stage tests should pass exactly as before. The useful thing to pin down is idempotence. Running the formatter again on the reformatted tree should produce no changes, so later edits don't reintroduce the old width.